A damaged or hostile data file can build a data tree whose XBLOCKs name the same data block over and over, so the reader concatenates it again for every mention. A small file can then grow into a huge value in memory, and data trees, heaps and subnode rows all read such trees. I want each block to count at most once in any one stream: where a block is named a second time, the stream ends there. The overall size limit and the per-item read budget should still apply to trees that reach large sizes through distinct identifiers.

Today the reader follows every child identifier of an XBLOCK or XXBLOCK in order and appends what each one resolves to. Nothing stops the same identifier from appearing again, in the same XBLOCK or in a sibling branch. The existing oversized-tree test depends on that: it fills XBLOCKs with a single data block named perX times each, and relies on the largest-size check to reject the result. That shows how cheaply a file can ask for a lot of data. Only the total limit catches it, and anything below that limit is repeated without question.

The rule I am settling on is that a block identifier is part of one stream at most once, and naming it again ends the stream at that point. I prefer ending the stream to quietly skipping the repeat and carrying on. Skipping would splice later blocks onto the wrong offsets, and the stored sizes would no longer describe the bytes. Ending the stream also matches the existing "XBLOCK twice in an XXBLOCK" case, which already stops after the first branch. Failing the whole read would lose data that is valid up to the repeat. The rule has to hold across branches and not only inside one XBLOCK, because a tree with x1 naming {0,1} and x2 naming {2,1,3} should give blocks 0, 1 and 2 and then stop at the second 1.

The same walk is probably shared by data-tree reads, heap loading and subnode rows, so all three need the rule and all three need tests. For heaps, an XBLOCK naming {b0, b1, b0, b1} should load two blocks and still resolve an HNID in the second one. For subnode rows, {ia, ib, ia, ib} should yield only the rows of the first two blocks, 8200 bytes. The existing XXBLOCK rows case reuses ib in its second branch and would now be cut short. It needs a fresh block with its own pattern so that it keeps testing what it was meant to test.

The oversized-tree test has to change too. With repeats cut off, it would stop after one leaf and no longer reach the size limit. I will give every XBLOCK child a fresh data identifier and point all of them at the stored offset and size of the single leaf by rebuilding the block index. That models overlapping blocks in a hostile file, which the once-per-stream rule cannot catch, so the largest-size check still has to reject it and leave the output null. While the test is there, I also want to check that within the limit the item's read budget still decides. One XBLOCK of perXBytes read under a budget of half that should give nothing, with the budget marked as exceeded. A budget of perXBytes plus 8192 should give the whole value and leave it not exceeded.

In the data-tree table, the new rows are a block named twice in one XBLOCK, expecting {0,1}, and a block shared between two XBLOCKs, expecting {0,1,2}. A short comment above them will state the rule once.

The test-store helper that writes data can take a repeat count and build one XBLOCK naming the same block that many times. This probably lets tests in other places check how the rule looks from higher up. Which callers use it still needs a look.